When a random walk fails, the replay script it leaves behind does not reproduce the failure reliably. The program writes some files, such as default parameters and batch exports, into the folder it was started in and reads them back from there. During the walk, and during shrinking, that folder is whatever the test binary happened to run in. So state leaks between runs, and a replay started somewhere else behaves differently. Each run needs a clean folder of its own. The replay instructions should say exactly how to rerun the script. There should also be a way to rerun a kept script under the walk's own checks.

At present, `replay` and `walk` call `emptyFolder` on a folder before they run. That folder is only passed to the `Drawer` as the place where saves go. The process's current directory is never changed. Anything the program writes relative to where it started lands in the test binary's working directory: default parameter files, batch exports, and probably more. That directory is shared by the walk and by every shrink replay. A file written by one run can therefore be read by the next, and a failure can depend on leftovers. The header of the replay text only says to create the saves folder empty, so a person replaying from a shell also runs with whatever is already in their own current directory.

The fix I want is for each run to both empty its folder and start in it. I'll write a small RAII guard, `StartIn`. It records `fs::current_path()`, calls `emptyFolder`, and switches into the folder. Its destructor switches back using the `error_code` overload, because a destructor must not throw. Copying gets deleted so two guards can't both try to restore the same path. I'm using a scoped guard rather than a bare `fs::current_path` call followed by a manual restore because `replay` and `walk` have early returns and gtest assertions, and the directory has to be restored on every path out. In `walk` the guard goes inside the block that owns the `Runner`, before the runner is built. That way the session is created already sitting in `folder / "files"`, and the directory is restored when the block ends, before the rest of the outcome is handled.

One subtlety is the order of destruction. In `replay`, `start` is declared before `runner`, so the runner is destroyed first, while it is still in the folder, and only then does the directory change back. That is the order I want, since the runner may still flush files as it shuts down. I also need to check that `emptyFolder` tolerates a folder that is the current directory of a previous run. It only runs after the prior guard has restored the path, so it should be fine.

The replay header needs new instructions. Instead of "create it empty before replaying", it spells out a shell line: remove the files folder, recreate it, `cd` into it, and run `tarvex-cli ../replay.tvs`. This depends on the kept `replay.tvs` sitting next to `files`, and I should confirm that `kept` and `folder` line up. The FAIL message currently says "replay with: tarvex-cli <path>". That is now misleading, because running from the wrong directory won't reproduce the failure. The message will just say where the script is kept and leave the instructions to the header.

I also want a `Walk.Replay` test that reads the file named by `TARVEX_WALK_REPLAY` and skips when that variable is unset or empty. It drops blank lines and `#` comment lines. It runs the script in a fresh `testing::TempDir` under `StartIn`, using a `Runner` with a 10-second limit and no journal. After each step it asserts that there is no failure, reporting the 1-based line number, the line itself, and the failure kind and detail. Any step that takes more than a second gets printed, which helps with timeout failures. Inside the loop the timing variable is also called `start`, which shadows the guard. That compiles, but I may want to rename one of them for clarity.

To check the change, a walk's shrink replays should be independent of each other: a failure that only appears because of a file left behind by an earlier run should no longer reproduce. Running `Walk.Replay` on a kept script should reach the same failure the walk reported. After any of these tests, the process's current directory should be the one it started in.